The File menu has no list of recently used projects. To get back to a project, users must go through the New or Open dialogs and browse to the folder again every time. The editor should remember the projects that were opened or created successfully, show them in the File menu, and let users reopen one with a single click. Both the Win32 and wxWidgets front ends need this.

In the Win32 frame, OnNewProject and OpenFolder call DemoWnd->NewProject and DemoWnd->OpenProject and ignore what those calls return. The default branch of OnCommand does nothing. That leaves no point where a finished open can be recorded and no route from a menu entry back to a project. I only want a project in the list once its load has actually worked, so both calls go inside a check of their result, and only then do I call RememberProject, which moves the open project to the top. The wx frame gets the same change.

Menu commands use the ids ID_RECENT_FIRST through ID_RECENT_LAST. In Win32 there's no range binding, so the default branch tests the inclusive range and passes the id to OnRecentProject. The wx side uses a Bind with the range. The actual list handling goes in its own source file. I still need to check whether ShowRecentProjects rebuilds the menu after each RememberProject. Tests should cover two things: a failed open leaves the list alone, and ids at both ends of the range go to the correct entry.